The menu request state (the pending, open and current request codes) currently belongs to the script subsystem, even though it is really window and host state driven by the menu bar. The input side also has no cheap way to know whether a menu request is active. I want this state to belong to the host window. Whenever the current request changes, input should learn whether one is active, so that input handling can react without reaching into script internals.

Right now `post_menu_request`, `check_new_menu_request`, `run_main_window_frame` and the `kMenuLoad` case in `run_menu_command` all work on `engine.script.menu_request`, a `script::MenuRequest`. `run_main_window_frame` promotes a pending code to current when nothing is open. It does this by raising the request event and then assigning `request.current` directly. I am moving the struct under `engine.host.window.menu_request` as a plain `MenuRequest`. So the type definition and the `Engine`/host window layout elsewhere need updating, and any other file still reading `engine.script.menu_request` probably needs a look.

The raw assignment to `current` is the spot where input could go stale. I'm putting the write behind a small helper that sets `current` and also sets `engine.input.menu_request_current` to `code != 0`. That keeps the two in step. I prefer this to having input check the window struct on every event, because it keeps input independent of host layout. The helper only helps if every writer of `current` goes through it. In the code I'm touching, the only such write is in `run_main_window_frame`. Other places that clear `current` back to zero, probably where the dialog closes, still need checking and should use the helper too. Otherwise the input flag stays true. A test should post a request, run a frame, and check that `current` equals the code and the input flag is true. After clearing, the flag should be false. It should also check that a second `kMenuLoad` is ignored while a load request is current.